Every HTTP request from the transfer class sends the fixed user agent "CVR". The only limit on connecting is the caller's overall deadline, and the server's Last-Modified date cannot be read. Some callers need three things: to send their own user agent, to set a separate limit on establishing the TCP/TLS connection, and to learn when the fetched resource was last modified. The download workers must keep behaving exactly as they do now.

Today the transfer always appends the header "User-Agent: CVR" and never sets a connect limit. The only bound is the deadline passed to each call. Callers also have no way to learn the server's modification date. I put the new knobs on TransferSettings rather than adding constructor arguments, because that struct is already the one place a caller configures a transfer. I add a userAgent string that defaults to "CVR" and a connectTimeout in milliseconds that defaults to zero. Zero means no separate limit, only the caller's deadline. With these defaults the download workers keep their current behaviour without any edits. In the implementation, the User-Agent header is built from the setting, and CURLOPT_CONNECTTIMEOUT_MS is set only when the value is positive. The header comment changes to describe the settings' user agent instead of a fixed one.

For lastModified I turn on CURLOPT_FILETIME and read CURLINFO_FILETIME_T. The value is only returned once the headers are complete and the easy handle exists. When the server sends no date, or a date that does not parse, curl reports -1 and I return nullopt; I treat any negative value the same way. This needs <ctime> for std::time_t. Tests should pin down four things: the default agent is still "CVR"; a custom agent reaches the server; a reply carrying a Last-Modified header yields that time while a reply without one yields nullopt; and a connect limit fires before a longer deadline runs out.